A run's camera log and screenshot are not always its own. If a run ends before it writes them, or cannot finish writing them, an older run's files stay where the new ones should be. For example, a screenshot that fails past the file-size limit leaves the earlier picture in place, and the program says so. A script reading those paths would take the older files for this run's.

Whatever ends a run, the older files should be gone. This holds for no passes, a few passes, no window, a kill mid-play, or a failed write. The log should hold only this run's whole lines. The screenshot should be the last frame drawn, or absent with a stderr line saying why.

Today, when the screenshot cannot be written past the file-size limit, the earlier picture at that path survives. The message ends with "(a file there before is as it was)". That was probably a deliberate choice: the write likely goes to a side file and replaces the old one only on success. It protects the old bytes, but it means the file at the path may not belong to this run. The same gap appears whenever no frame is drawn. With VELMORA_MAX_FRAMES=0, with no display, or when the process is killed, nothing replaces the old screenshot. An old camera log may also survive.

The fix I want is to clear the earlier output when the run starts, not to wait for the final write. Atomic replacement cannot cover a run that never reaches its write, such as a SIGKILL or a failed window. Only removing the file up front makes the path mean "this run's, or nothing". A plain regular file is unlinked. A symlink to a regular file has its target truncated, so the link stays and only the content goes. Descriptor paths and things that cannot be statted are left for the later write to report. Because the old screenshot is gone before the failing write, the limit case's message becomes "(nothing was written)". That existing test then expects the screenshot not to exist, instead of expecting it to equal the earlier one.

Where no screenshot results, the run should say why on stderr. The wording is "velmora: no screenshot was written to <path>: " followed by the reason. For VELMORA_MAX_FRAMES=0 the reason is "VELMORA_MAX_FRAMES=0 ends the run before its first pass". For no display it is "the run ended before its window was made". A killed run can say nothing, so for that case I only require that the file is absent. The camera log must never end in a partial line. The writer should probably also refuse a log that is a pipe with no reader rather than block on it, since that would stall the run.

The new test starts each run over a recognisable older log and an 8×8 PNG. The world loads in 12 passes, and its intro shows no picture, so the 13th pass draws nothing and the 14th is the first of play. I run 0 to 15 passes: log lines are max(0, frames−13), each reading "<pass> -150 0 80" from 14 on. Three more runs cover the remaining endings. One uses 16 passes with a left click in the last, a picking pass that draws nothing new, so it has 3 log lines and keeps the 15th pass's frame. One has no display and exits with kExitNoWindow. One is killed once the log holds a whole line starting "14 ".

For shots that exist, they must be 800×600, and stderr must not mention the screenshot. Each loading pass's picture must differ from the others as the bar grows. The 13th must equal the 12th, play frames must differ from the 12th, and the picking run must equal the 15th. Successful runs must leave no messages file.

Nineteen real runs in sequence would be slow, so the test helpers need two additions. One runs independent command jobs in threads, a few at a time, and returns results in order. The other runs a command via exec and sends SIGKILL once a condition holds, polling every 20 ms for up to a minute. It must not kill a process that has already ended on its own. The sibling in-place player test should get the same coverage.